If an HTTP fetch operation is cancelled before it starts while requests it enqueued earlier are still in flight, starting it ends it at once. Those requests keep running and their handlers fire after the operation has finished. A cancelled operation should instead skip its work, cancel those transfers, and end only after their handlers have returned.

Right now `start()` logs the start and hands off to `QvAsyncOperation::start()`. For an already-cancelled operation that base path probably finishes immediately without calling `asyncMain`. It does not look at `runningTransactions_` or `handlersRunning_`. So requests resumed before the start outlive the operation, and their completion handlers run after it reports finished and after dependents become ready. That breaks the rule that the operation runs until its last handler returns. Running `asyncMain` would be wrong too, because a cancelled operation should do no work.

I'll add a branch before the base start that applies only when the operation is cancelled and not `idle()`. In that case it sets the state to executing and cancels each in-flight task. It then clears `mainRunning_` so the last handler's return can finish the operation, and finishes right away if everything is already idle. I take a snapshot of the tasks under `lock_` and cancel them outside it, so a task's completion can't deadlock against the lock. Because a handler may complete between the two locked sections, `idle()` is checked again before finishing. When there are no requests, the old immediate-finish path stays as it is. The header comment on `start()` needs to describe this. The test should hold a request on a silent server, cancel, then start. It should check that main never runs and that the handler gets a cancelled error while the operation is not yet finished. Once the operation ends, it should check that a dependent is ready and `endDate` is set.